Target selections through the command port misbehave around a cancel or an AI off and on. A frame already in flight when the selection ends can still try the old point, so a lock answer or target report can arrive after the answer to the cancel or switch that ended it. Choosing the same point again after the AI comes back on can also be silently ignored, because the engine still treats it as already handled. Selections must end cleanly when cancelled, and a fresh selection must always be tried, so the client and camera never see stale tracking.

Today `detect_lock_step` runs on the post-processing thread with no coordination with the command side. When no target is held (`target_x` is 0), it reads `select_info.p0_x/p0_y` and compares them to `s_last_select_point`. A point equal to the last one becomes -100,-100, meaning no selection. Otherwise it is remembered and passed to `ai_run_detect_track`. Nothing checks whether the selection is still live, and the comment says the remembered point belongs to this thread alone. The `select_pending` handling in the post-processing loop also reads and answers without any lock.

That causes two faults. A cancel or AI off can land while a frame is between the scaler and this step. The step then still uses the stale p0 and can answer or report after the command that ended the selection has already answered. And because `s_last_select_point` outlives the selection, the same coordinates chosen again after an off and on match the remembered point and are dropped. I could try to have the command side clear `select_info` or bump a generation counter. But the ordering guarantee, that no answer or report of the step follows the ending command's, needs the whole step to be mutually exclusive with that command. So I hold `ai->select_lock` across all of `detect_lock_step` and across the `select_pending` block. I only take the point when `track_state` is `AI_TRACK_DETECT_LOCK`, and fall back to -100,-100 otherwise, so the detector still runs on the frame.

The remembered point now lives under the selection lock. I add a small function that resets it, meant to be called under that lock from wherever a cancel or AI switch ends a selection. I still need to check where those paths take `select_lock` and wire the call in, probably alongside the state change. I also reset the point under the lock at thread start, for consistency. Holding the lock during `ai_run_detect_track` does lengthen the critical section. The command side will wait out one detection step, which I think is acceptable. I still need to check that nothing inside the step takes the lock again.

Tests should drive the running engine through the command port and read the transmit rings. After AI off and on, selecting the same point on the detected red square must produce a lock again. After a cancel, no tracking report or selection answer may follow the cancel's own answer, even with frames in flight. Pausing the picture feed until the engine is quiet gives a deterministic point to issue commands from.